Classifying each scanned record into year, month and product group is slow on large tables, because every record builds several short-lived strings just to cut out the year, the month and the SKU prefix. Make this classification cheaper per record while producing exactly the same results. Short or malformed dates, unknown years, invalid months and lower-case or one-character SKUs must all come out as they do now.

Right now `beitrag` cuts the year with `tx::substr(datum, 7, 2)` into a `std::string`, cuts the month the same way before parsing it with `tx::val`, and tests the SKU prefix through `tx::upper(tx::left(sku, 2))` and `rt::beginsWith`. Each call probably allocates, and this happens for every record. It also parses the month even when the result cannot be used: when no entry of `kJahre` matches, the record ends with `jahr` at -1 regardless of the month. My plan is a small local helper that slices a `std::string_view` using the same 1-based start and count, returning an empty view once the start is past the end. The year comparison and the month parse then run on views, and a record returns early as soon as its year is unknown. I still need to check that `tx::substr` clamps short and empty dates the same way, and that `tx::val` accepts a view.

For the SKU I compare the first two characters through `tx::upperChar` against 'N' and 'I', and require at least two characters. I skip `tx::val` when the prefix is NI, since the CD and other branches visible here both require `!ni`. Whether any later branch reads `nummer` for NI SKUs still needs a look. A test should pin the classification of dates shorter than seven characters, unknown years, months 0 and 13, lower-case "ni", one-character SKUs, and numbers on either side of 50000.